When the data module opens all its tables at once, it asks the connection about each table's layout, and the SQLite connection runs a fresh schema-version query for every question. We want the connection, while a batch like this is in progress, to read the version once and reuse it. Changes made by this connection itself must still show up at once, and changes made by other connections must show up from the first question after the batch.

At present, FileSchemaVersion runs "PRAGMA schema_version" on every call. SchemaCurrent compares that value with FSchemaVersion, and DescribeAll calls SchemaCurrent, so opening many tables in a row means one pragma per table even though nothing has changed. The base connection is gaining a HoldLayouts(bool) hook and an RAII holder around it. I'll override the hook here with a nesting counter, FHolds. While FHolds is above zero, the first read stores its result in FHeldSchema and later calls return that stored value. When the count drops back to zero, FHeldSchema returns to -1, so the next question reads the file again.

I'm not caching the version across the whole connection, because a change from another connection would then go unnoticed. Scoping the cache to the hold keeps that window limited to the batch. ForgetDesc is the path for this connection's own layout changes, so it also has to reset FHeldSchema to -1. That way the next read, even in the middle of a hold, picks up the new version. An unbalanced release must not drive the counter negative. Tests should check four things: only one pragma runs across nested holds; a ForgetDesc inside a hold rereads the version; a change by another connection is seen after release; and the layouts are read again once the hold ends.